When the demo player clicks a dialog tab, the tab only comes to the front after the click marker has finished blinking, and the pointer just waits there. The tab should switch in the same tick the click lands, and the step should move on at once.

Today, when arrive() handles Kind::TabSwitch, it hides Shape6, stops Timer2 and sets m_phase to Phase::TabClick. Nothing else happens until Timer5_Timer has counted m_blinkTicks up to demotimer::kBlinkTicks. Only then does it call chooseDialogTab(). The old comment gives the reason: a two-row strip swaps its rows, so the click would show on whichever tab moved under the pointer. I want the wanted tab brought to the front in the tick of its click. The marker should keep blinking where the click was, with the strip's rows staying put. Then the step's own leg should start right away. So arrive() should call chooseDialogTab() straight after disabling Timer2. If that call re-enables Timer2, I run Timer2_Timer() once so the pointer moves in the same tick.

TabClick then has no users. I drop it from the Phase enum, along with the check in Timer5_Timer, so the blink timer only hides Shape5 and stops itself. The Shape6->hide() goes too, and whether Shape6 still gets hidden elsewhere needs a look. The test should pin down the moment Image1 turns blue. At that point Timer5 is still enabled and Shape5 still covers the tab's centre. LblXXK(2) keeps its geometry, the pointer has already left the tab, and phase() is Travel. Before that moment, Image1 stays red and the pointer has not reached the tab.